Reading a four-digit index or two-digit subindex out of text is done through two separate pass-through wrappers, ReadHexField in the EDS description code and ParseHexCell in the polling code, both of which just call the shared hex scanner. Every reader should use that one scanner directly, so there is a single definition of how these fields parse.

Today ReadHexField is declared in the EDS description header and ParseHexCell in the polling thread's header. Their comments describe the rule differently: both skip leading blanks and return false when no digit is there, but only ParseHexCell's mentions an optional 0x prefix and a limit in characters rather than digits. Each body only forwards to ScanHexField. The two wrappers add nothing, yet callers have to know which header to include and which name to use. I could keep one wrapper and point everything at it. Then a pass-through would still sit between callers and the real scanner, and it would live in an unrelated module. So I remove both and call ScanHexField from util/HexText.h everywhere. The behaviour and the digit widths do not change.

Every caller needs to include util/HexText.h itself: the grid window, the edit-value timer, the PageRows snapshot, the polling loop, and the section-header, type-code and object-list parsing inside the EDS code. I also have to check that none of them relied on the wrapper's header pulling HexText in for them. The existing test comparing the section index against a full scan should switch to ScanHexField and still pass, because the header parsing behaves as before.